The case table in the GetLowerExtension test packs several entries onto each line and aligns them into columns. That makes single cases hard to read, and any edit to one of them churns its neighbours. Lay the table out with one case per line, in step with the plain formatting being applied elsewhere.

Today the cases array in TakesTheLastExtensionUpToSixCharacters holds eight entries on two lines, four per line. They are padded with runs of spaces so the columns line up. The last entry, ".profile", already sits on its own line, so the table mixes two styles. This looks like a formatter's column packing. Changing or adding one case shifts the padding of the others and muddies blame. Other files are being unwrapped in the same spirit, with a one-line function body split out and a long fstatat condition broken before its return.

I'll put each brace initializer on its own line. The order of the cases and their values stay exactly as they are: PHOTO.JPG to jpg, archive.tar.gz to gz, notes. to NONE, and so on. The test's behaviour therefore does not change. I won't touch the odd ".profile" expression. This is a pure layout pass, and the existing loop over the cases already pins what matters. What I still need to check is whether the formatter config will pack the table again. A trailing comma is already present, which probably keeps it one-per-line.